Error texts that callers match on, such as "file name contained an unexpected NUL byte" and "failed to create whole tree", sit in the code with nothing marking them as fixed. A routine edit could reword one and quietly break callers. Each such text should be flagged at its source as bound by the error contract in docs/errors.md.

In this file, `nul_in_path` builds an `IoError` of kind `InvalidInput` with the text "file name contained an unexpected NUL byte". `create_dir_all_of` returns an `Uncategorized` error, "failed to create whole tree", when the parent walk reaches position zero, which only a missing root does. Both texts reach callers, and callers compare them exactly. Nothing beside them says so, so someone tidying wording could change them without knowing what depends on them.

I won't move the texts into a shared table. That would change more code than the risk calls for, and a reader would lose the context of each site. Instead I'll put the same one-line marker the other files use right above each string, pointing at docs/errors.md and saying callers match on it to the letter. This is a comments-only change, so behaviour stays the same and no test is needed. docs/errors.md itself still needs a look to confirm that both texts are listed there.